Double-clicking a column border widens the column to fit its widest cell. When that content is wider than the window, the new width brings in a horizontal scroll bar, and the grid then fits the columns back to the window. The chosen width is lost at once. A width set by double-click should stay after the scroll bar appears, just as a width set by dragging does.

The grid fits columns to the window until the user sets a width, and a width set by dragging already survives. The double-click auto-size path most likely sets the width without marking the column as user-sized. When the wider column makes the horizontal scroll bar appear, the viewport changes and the fit-to-window pass runs again, shrinking the column. I still need to confirm where that refit is triggered. I would rather have the double-click record the same "user chose this width" state that a drag does than suppress refits while a scroll bar is showing. Suppressing refits would break fitting after ordinary window resizes.

The test has to pin the exact sequence. I fill row 1, column 1 with 40 "长" characters so the content is far wider than the window. I move the cursor off the window so hover does not interfere. I check that no scroll bar shows yet and that GetColumnWidth(1) is below GetCellExtent(2, 1).cx. Then I double-click one pixel left of ColumnScreenLeft(2), at half the height of row 0. I wait with QTRY_VERIFY for the scroll bar and process events once more, because the refit probably arrives in a later event. Finally I compare the width to the full extent.